The loader tests check far more than loading. The minimal-archive test asserts that no message was shown, every image field, and the exact list-item texts. The duplicate-id test asserts the box's "further problems" wording and the contents of its details. The same facts are asserted again in the field-reading, window and command-line tests. A change to one caption or box wording therefore breaks several unrelated suites. I want each behaviour pinned in exactly one place, and the loader tests to check only what the loader itself is responsible for.

Today LoadsTheMinimalArchive asserts several things beyond loading. It checks that host.messages stays empty. It checks the first image's Id, Width, Height and eType alongside Length and PaletteIndex. It walks the object down to its frame and compares the strings from ObjectItemText, ActionItemText, DirectionItemText and FrameItemText. UnknownAndDuplicateIds looks for "2 further problems" in what the host was told. It requires exactly one message and searches that message's details for LoadProblemText of every problem. The field reads are probably covered by ReadsEveryFieldAndNameForm. The list texts and box details belong to the window's and the tool's tests. So the loader suite is a second, brittle copy of checks that already have a home.

The cause is plain duplication rather than a bug. When a caption or box layout changes, several suites fail for one reason, and the real home of the check gets blurred. I considered moving the duplicated assertions into a shared helper, but that keeps the coupling and only hides it. Deleting them from the loader side and leaving a short comment that says where each fact is checked is cleaner. Before I delete anything, I still need to confirm that ReadsEveryFieldAndNameForm really reads Id, Width, Height and eType. I also need to confirm that the window's and tool's tests assert the item texts and the details of the problem box.

Some checks must stay because they are loader facts. These are the load status, the caption sequence, ImageBlockPos, Length, PaletteIndex, Loaded, LastImage and ObjectCount. The link from the frame to its image also belongs here. I will reduce the four text comparisons to one assertion that the first frame's ImageIndex is 0, since resolving the frame's id to an image index is loader work. The walk down the object is only guarded by an ASSERT on the object count, so the direct indexing relies on the minimal archive having at least one action, direction and frame. That is acceptable for a fixed archive. In the damaged-archive test I keep that the box names "repeats the id 5" and that the result carries three problems. Each problem's offset must lie strictly inside the archive's size, problem 1 must mention 99, and the offsets must be in order. Those properties are the result's, not the box's.

The same clean-up runs through other suites. The AtomicFile tests fold the no-commit case into the discard test. The missing-folder error is then left to the sheet export's error box. The empty-sequence and empty-image cases leave the sheet export test. They go to a window test that also checks an existing sheet survives, and to the command-line cases, where images 2,2 give "nothing to export".

After the trim, the loader tests should still fail if loading breaks: a wrong status, wrong captions, wrong block positions, a lost palette index or frame link, or missing or misplaced problem offsets. They should no longer fail when only presentation text changes.